The option-parsing switch in readOptions packs each case onto one line, with the assignment, the push into `given` and the `break` all side by side. This does not match the expanded layout used elsewhere, and it makes diffs noisy whenever a case gains a statement. The code should be reformatted consistently across the project, with no change in behaviour.

Today readOptions loops over getopt_long and handles each option with a one-line case: 'd' sets options.dir, '0' sets null and records "--null", 'j' parses jobs, 'h' sets help, and the long-only values VersionOption, ContentOption, FormatOption and OutputOption set their fields. Some of these also push the option's name into `given`. The ':' case throws a UsageError saying the option needs an argument, and the default case already spans several lines. This is a purely stylistic problem. The dense cases are hard to scan, and they clash with the multi-line default branch and with the formatter's output elsewhere. Alongside this, another file gets a sorted include list and a rewrapped ReadIndexRecordsAt lambda, which suggests the whole project is being run through the formatter rather than tidied by hand.

I'm choosing the formatter's plain layout, with case labels on their own lines and statements indented, over keeping short cases on one line. That avoids a special style setting and keeps future edits to one line each. The fix is to reflow the code without reordering anything. Each case must keep the same statements in the same order, the same `given` entries and the same break or throw. In particular ':' must still throw rather than fall through into default. The existing option-parsing tests should pass unchanged. A useful test would check that "--format" and "--output" still appear in `given`, and that a missing argument still produces the "needs an argument" message.